When a private output file's folder is renamed or moved while a run is in progress, cleanup treats the file as already removed. It only sees that the name is missing at the old path, so it reports nothing, and the partial output can stay on disk unnoticed in the folder's new location. A second case: when publishing falls back to link-then-unlink and the unlink fails, the whole publish is reported as failed even though the output is already in place. Cleanup should report a file it cannot account for, and a publish should succeed when only the extra name remains.

In discard(), OutputFile calls stateAt on its private path and takes ENOENT to mean the file is gone, so it returns no failure. That only holds if the folder at that path is still the folder the file was created in. If someone renames or moves the folder, the old path no longer resolves and the file is simply elsewhere. My fix is to record, when I create the private file with openat, the place (device and inode) of its folder using folderPlaceOf. On ENOENT I compare it against the folder place resolved now. If they match, the file really is gone. If they differ, or nothing was recorded (the unnamed-file path), I return a LEFTOVER_AWAY failure whose otherPath is the folder, so the journal code can follow it. Matching on the path string would not catch a swapped folder, which is why I compare places.

publish() has the second problem. The link-then-unlink fallback in renameWithoutReplacing used to throw REMOVE_OUTPUT when the unlink failed, even though the final name already exists. I'll have renameWithoutReplacing return an optional CryptFailure in that case, and have publish() mark itself done, close the handle, and hand that failure back. Every caller of publish() then needs checking so it records the extra name as a leftover and does not treat it as an error. The linkat publish of an unnamed file still throws.

Tests should rename the output's folder mid-run and check that the leftover is reported and later found, should confirm that a plain deletion in an unmoved folder still reports nothing, and should cover an unlink failure after the link step.